The edge pass of the depth-dependent porosity model reads each edge's level table twice, once at the left cell's level and once at the right's. Each read walks the same lower layers again. Each read also pulls heights and porosities from two separate arrays, so one level costs two scattered memory reads. The level tables are the model's largest arrays, and this pass runs for every edge at every step, so the pass is slower than it needs to be. The wanted outcome is a faster edge pass. Each side's porosity, storage and force must come out equal to the last bit to what one read at that level gives now. The tables must not take more memory than they do today.

Today `LevelTables` keeps the tables of one element kind in two flat vectors, `z` and `phi`, indexed through one 32-bit `offset` array. `Row` is a view of two raw pointers plus a count and a uniform flag. Walking a row to find the storage and force at a level touches `z[k]`, `z[k+1]` and `phi[k]` from two different arrays. `hypGodunovComputeLRStates` calls `atLevel` separately for `cl.level` and `cr.level` on the same edge row `G`. Each call walks the row from the bottom, adding the same layer storages again up to the lower of the two levels.

There are two costs, and I take them separately. The first is memory layout. Height and porosity of a level are always read together, so I store them interleaved in a single `levels` vector, height at even and porosity at odd positions. That way one cache line brings both. It adds no column and keeps the tables the same size, which matters because these are the largest arrays. The alternative of a third column of cumulative storages is already rejected in the comments for that reason.

To keep `Row` cheap and leave callers written as `t.z[k]` and `t.phi[k]` unchanged, I make `z` and `phi` small `Column` views that index with stride two. `row()` builds both from one pointer into `levels`. The offsets go on counting levels, not doubles, so `level_count_max` still holds and `append` pushes `levels.size() / 2`. `reserve` doubles its count. I rename its parameter and `append`'s first parameter so they don't shadow the member. Code that built a vector straight from `tL.z` as a pointer, such as the "Impossible case" log, now has to copy heights through the column. Tests that read `t.z` and `t.phi` directly move to `t.row(0).z[k]` and `t.levels`.

The second cost is the double walk. I add `atLevels(t, za, zb)` returning the two `AtLevel` results from one pass. The hard requirement is bit-equality with `atLevel`, because the solver's results must not drift. So within each walk I add the storages in the same order, `stored += dz * p` from the bottom. For each level I add its force sum terms exactly as `atLevelWalk` forms them, in the same order. I track per level the layer `k` it sits in and the highest level `m` strictly below it with its storage. The loop stops as soon as neither level reaches the next height.

Several cases go straight to `atLevel`, because the fast paths there already differ from a walk. These are a level at or below the bottom, a uniform row, and equal levels; for equal levels I reuse the one result. Closed layers with porosity zero and a level lying exactly on a table height need care. The `hi < za` test, not `<=`, reproduces the rule that a level equal to `z[k]` belongs to the layer below for storage. Repeated heights such as `{0.2, 0.2, ...}` give zero-thickness layers.

The test should compare `atLevels` with two `atLevel` calls using exact equality, not a tolerance. It should sweep levels below the bottom, on table heights, between them and above the top, including equal pairs. It should use rows with varied porosities, closed layers, a single level, a uniform row and a law-built table. The table test should also pin the interleaving, checking that `levels[2*3]` and `levels[2*3+1]` are row 1's first height and porosity, and that capacity equals size after `reserve`.